With a kept connection, the data recorder holds only one database connection. When values for different format/machine/product groups land in different data files, every switch closes one connection and opens another. In group-commit mode that switch also commits the pending group early. Every value also re-prepares its statements, re-reads the column's declared type and looks up its data location on disk again. This is too slow for several ports being served at once.

Values should instead be kept per data file, with all their commits handled together. The caller should learn whether a commit failed and which groups' values were lost.

Today `graba`, in the kept modes, compares `cadenaAbierta_` with `strConexionDatos_`. On any mismatch it calls `cierra()`, and that runs `terminaPasada()`, which commits the open batch. With the Jet4 kind, each format/machine/product has its own file, so two interleaved ports defeat both the kept connection and the group commit. `Escribe` also builds a fresh `QSqlQuery` for each value. It runs the select with `exec(lee)`, calls `TipoDeclarado` each time, and prepares the insert or update from scratch. `ubica` also recomputes and checks the location on every call.

I will replace the single connection with a map from connection string to an entry. Each entry holds its `Conexion`, its own batch flag and its prepared statements, keyed by quoted table plus characteristic. The statements live in a `Preparadas` object holding the read, insert and update queries and the declared type, cached once it is known. Because `TipoDeclarado` can fail, `tipo` stays empty on failure and is retried next time. Destruction order matters. Queries must go before their connection, but in `Abierta` the statement map is declared before `c`, so it is destroyed after `c`, and `cierra` clears the map of entries. Inside `Escribe`, kept queries must be finished after any rollback. I will use a small guard declared before the `Transaccion`, so it runs last.

I will reuse statements rather than caching only the SQL text, because preparing on every value is the cost I want gone. Positional `bindValue` replaces `addBindValue`, so rebinding overwrites the old values instead of appending to them. Reuse raises a trust question. If prepare or exec fails on the read, I replace that query with a fresh one. If the insert or update fails, I reset that statement. In `graba`, any failed write drops the whole `Preparadas` for that key, because the table may have changed. Outside a batch, a failed write also drops the connection. Inside a batch, the savepoint was rolled back and the connection goes on. A closed connection with no batch pending is rebuilt on the next value. `PorValor` keeps its throwaway connection and passes no statements, so it prepares locally as before.

`terminaPasada` has to commit every entry that has a batch open. When a commit fails, I roll back, release the query, and report the failure as before. The entry is removed and its connection string is remembered as lost. The function returns whether all commits succeeded, and clears the lost set at the start of each run. The success note `anotaFalla(0, {})` is only given if all commits succeed. `grupoPerdido` lets the caller ask, by format, machine and product, whether its values were lost. An unknown location counts as lost. The interface also gains `agrupa()`. `cierra()` now becomes an override on the base class, whose declaration still needs a look.

`ubica` gets a cache keyed on the trimmed names. It is used only in the kept modes, since `PorValor` should still see files that appear or vanish. The branch for other database kinds keeps the previous table and is not cached. `graba` should also take its timestamp from `momento_` when that is valid. Probably the recording thread sets it, so all values of a frame share the frame's time.

Tests should check that interleaved writes to two data files in `Mantenida` keep both connections and write correct rows. They should check that in `PorPasada` a failed commit on one file reports loss only for the groups located in that file. Repeated writes must alternate insert and update correctly with reused statements. After a failed write, the next write must succeed with re-prepared statements. The threaded acquisition test with one recorder per worker should exercise all of this end to end.